Reading a spot's dose out of the per-thread dense accumulator into a sparse array is a hot step, and it costs more than it should. Today it does work for every visited voxel in every row, marked or not: one pass tests the marks voxel by voxel to count them, and a second pass writes an entry for every visited voxel, even the unmarked ones inside a row. The readout should be noticeably cheaper. Its result must stay exactly the same: one entry per marked voxel, in ascending linear index, with the accumulator's marks and dose cleared afterwards.

The readout calls forEachVisitedRow twice. The first pass adds up m_touched byte by byte over each row's visited stretch. The second pass allocates count + 1 entries. For every visited voxel it writes the linear index and m_dose[n] to *next, then moves next forward by the mark. Only marked voxels keep their entry, and the extra slot at the end catches the writes that follow the last one. That slot is then popped. The method avoids a branch per voxel, but each store's address depends on the previous mark, so the loop is a serial chain. It also stores into every unmarked voxel, which is wasted work wherever outside air leaves gaps in a row.

Within a row, the marks are almost always one contiguous run. Outside air is what splits them. So I'd rather find the runs and copy each one whole. I'll add findMark, which returns the first position in [n, end) holding a given mark, or end if there is none. The row loop alternates between it and a tight copy loop, copyRun, which writes index and dose for count consecutive voxels starting at a given index. I'm keeping copyRun a separate function that takes plain pointers. The compiler then sees a simple loop over arrays and can vectorise it, instead of reasoning about member vectors and a bumped pointer. Branching on each voxel's mark would be the obvious alternative, but it mispredicts at run edges and still tests every byte. The present branch-free trick keeps paying for the unmarked voxels.

Both the counting and the search read the marks eight bytes at a time, using memcpy into a uint64_t so the reads can be unaligned. For counting, multiplying the word by 0x0101010101010101 leaves the sum of all eight bytes in the top byte. That only holds because every mark is 0 or 1, so the sum is at most 8 and no carry spoils it. For the search on little-endian targets, XOR with either zero or that same constant turns each byte equal to the wanted mark into 1 and every other byte into 0. __builtin_ctzll of a non-zero result divided by 8 then gives the first hit. This also relies on marks being exactly 0 or 1, so I need to confirm nothing stores another value into m_touched. Other byte orders skip the word loop and use the byte loop that handles the tail anyway. Neither function reads past end, since the word loops require n + 8 <= end.

With only marked voxels written, the vector can be sized exactly at count, and the sentinel entry and its pop_back go away. Count and copies both come from the same marks, and the marks aren't cleared until each row has been copied, so the number written matches the allocation. A run's first index is linearIndex + (n - begin) * xStride, because linearIndex belongs to the row's first visited voxel. Clearing m_touched and m_dose over [begin, end) stays as it is.

The SparseArray3D constructor probably still checks that the entries are strictly ascending and within the grid. That check is being made branch-free as well, so the hand-off keeps up with the cheaper copy. I should look at whether that check is enabled on this path at all.

A test should compare the new readout with a straightforward per-voxel reference over many mark patterns. Those should include empty rows, a fully marked row, and runs shorter than eight. It also needs runs that straddle word boundaries, row stretches whose begin is not a multiple of eight, and several gaps in one row. It should check that the entries come out in ascending order, that the entry count is exact, and that the marks and dose are all zero afterwards. A byte-order-independent case for the fallback loop would be worth having too.